The reports tool can print the look-ups and the service-state reports, but several paper reports are still missing. These are the purchase and service/sale registers, the purchase and sales tax reports, the commission list (flat or grouped by employee), the profit report with its pie of purchases against sales, the customer and supplier registers, and address labels. Users need each of these on letter paper, with a detailed or summary form where one applies, so the printouts cover the same ground the old reports did. Until then these reports cannot be produced.

Today the layouts header declares letter-paper layouts only for the look-ups, the reorder report and the service-state report, each built over a ReportTable's rows and a print time. The command-line front end is gaining purchases, sales, purchase-tax, sales-tax, commission, profit, customers and suppliers. Its Definition gains a per-report rows hook for output that is not the statement's own, and the layout callback now receives the period. The layouts header has to declare what those entries call.

I keep the existing shape for each new layout: a function taking the table and printedAt and returning a report::Report. The register and tax layouts share one signature that takes a BillSide and a summary flag, so one billReport definition can serve purchases and sales. For summaries I add separate table builders, billRegisterSummary and taxSummary. They turn lines into one row per bill, which the command line can write as its rows while the layout prints footers. The alternative is to compute the sums inside the band logic, but then the written data and the printout would diverge. Commission follows the same pattern: commissionByEmployee orders the rows the way the grouped printout does and gives each row its employee's subtotal. Profit needs the Period for its heading. It also needs a pie image, so I expose profitPie(purchases, sales, size) returning a QImage, and the header includes QImage.

Empty tables must still print their headings, as the existing layouts do. Summaries must sum rounded lines per bill. The pie must cope when one side is zero. A test should render each layout over a period, as the render cases do for purchases through profit, and over label data. It should check the summary row counts, the order of the grouped commission rows, and that the pie slices are labelled "Buy" and "Sale" with values in "#,##0.##".